When a long run is held decimated and the user zooms in, the graph's handling of detail is all-or-nothing. A view that is much narrower than the whole run, but still spans thousands of points, gets no useful middle step: it either keeps the coarse overview, with fewer than two points per pixel, or loads every point in range. The zoomed view should be read again at a density that matches the plot's width. Zooming in further, including inside a range that was just read, should read again until every point is shown. That keeps wide zooms sharp without loading whole stretches of the file.

As I understand it, the detail path works like this today. Once a series comes back Decimated(), the graph is given its source with SetDetailSource(). When the x range changes, the part of the file under the view is read again, and the existing test only checks that every point comes back: 1000 points in view, all 1000 shown. That test covers only the narrow case. It says nothing about a view wide enough that reading everything would be wasteful, or too coarse if it were left alone. So I want the detail read to aim at the view's pixels, not at completeness.

The behaviour I want has two steps. If the points under the view are many more than the plot's pixel width, the read is decimated into buckets matched to axisRect()->width(). Each bucket keeps enough points to draw at least two per pixel. If the range is small enough, the read is full. A further zoom inside a range that was already read at the bucket density has to start another read, because that data is still decimated. I can't skip the read just because the range already falls inside the last detail window. The coverage check probably needs to know at what density a window was read, and not only its bounds.

I am not reusing the original load's decimation at a higher ratio. That would tie detail reads to the file's length. What matters at zoom time is the count in view against the pixels. The edge cases are a view that spans only part of one bucket, and a view at the very end of the run. In both, the read should return at least the points at the edges so the line reaches the border. I also need to keep the rule that a new Plot() drops the source, so a late decimated read must not land on the new data.

The test data needs changing for this. The old data alternated a small wiggle on every other point, which a first-and-last-per-bucket read would flatten. That made it useless for telling decimated from full reads. A steady fall of 2e-6 volts per step lets me count points without relying on their values. I am doubling the run to 400000 points. With that, the initial decimation holds fewer than two points per pixel across a 6000-point stretch, and I assert that first so the test has a real starting point.

The test then pins down three things. After zooming to points 200000 through 206000, the view holds at least two points per pixel but fewer than 6000, so it is neither the old overview nor a full read. After zooming to 1000 points inside that stretch, every one of them is shown. Each step waits on PointCount() changing and DetailPending() clearing, so the checks never run against a stale read. The closing check still holds: a new plot forgets the source.